The Settings tests only prove that a value set on a Settings object can be read back from that same object. They never check what actually ends up in the ini file, or how a file written by hand or by another program is read. A bug in the file format could pass unnoticed: a missing [Konfig] section, a font size written with a dot, or a badly handled non-numeric colour. The tests should check the stored file itself, in both directions.

Right now numbersAndFontSizes stores the font size with setText and reads it back through fontSize() on the same Settings instance. writesFontSizeWithComma calls setFontSize(9.75) and then checks text(TabFontSize) on that instance. It also sets HGColor to "grün" and expects colour() to fall back to 32768. Every check goes through the object's own view of the data, so an in-memory cache could hide a wrong file layout completely.

For reading, I write the ini by hand with QFile: a [Konfig] section, CRLF line endings, the fetched TabFontSize, HGColor=gruen and VGColor=255. Then I open a const Settings on it. That pins fontSize() for each data row, the 32768 fallback for a colour that is not a number, and a plain numeric colour. Using a const object also pins that fontSize() and colour() can be called on a const Settings. I still need to confirm that they are const.

For writing, I keep Settings in its own scope and call setFontSize(9.75) and setNumber(TabFontColor, 255). I require sync() to report success, which assumes sync() returns a bool; that needs a look. Then I read the raw bytes and check for [Konfig], TabFontSize="9,75" with the quotes and comma, and TabFontColor=255 without quotes. A fresh Settings on the same file must read 9.75 again. The byte checks use contains rather than a full-file compare, so key order and any other keys do not matter. The failure messages print the stored bytes to make a mismatch easy to diagnose.